Identifying a model with memory, such as the Wiener–Hammerstein benchmark played through measure with --demo, goes wrong when Y lags by a fraction of a sample beyond what the filters explain. The BLA's phase then does not fit a modest-order filter, and the wrong structure or filters come out. The identified model should account for that sub-sample lag, so that the built-in devices identify as the structures they are built from.

Today residualDelay claims to find the delay Y holds beyond the device's filters. It does this by fitting the BLA's phase with a rational filter of modest order and taking the best shift. The fitted model has no place for delay: BlockOrientedModel holds pre, post, the curve and heldOutEsr, but no delay. Whatever fraction of a sample the search misses stays in the BLA's phase, and the zero-pole fit has to bend to absorb it. I think the fix is to let residualDelay take out the whole delay as well as it can, and to give the model a delay member for the leftover fraction. That member is estimated together with the roots in the joint refinement and applied after the output filter.

The comment on residualDelay needs rewording. The rational filter fits the phase only once no more than a fraction of the delay is left in it. It is not the tool that should find that fraction. The caller probably has to add the chosen model's delay to the figures' delay. A test should run static-curve, highpass-curve and wh-benchmark through measure and check three things: the structure each picks, a held-out ESR below 1e-3, and that the static device keeps the static curve.